The dialog is slow to lay out and to rescale. Each label is measured with its own window DC, which is a round trip to the display every time, and every caption is measured. System metrics such as scroll bar or check box sizes come from the system DPI, not from the window's DPI, so controls come out mis-sized on a monitor with a different scale. Measuring should be cheap, and metrics should match the window's DPI.

Today the dialog code measures a caption by taking a window DC with the font selected (ScopedWindowDc) and calling GetTextExtentPoint32W on it, once per label. I want one memory DC, made with CreateCompatibleDC(nullptr), that lives across a whole layout pass. Its Extent method selects the requested font and measures the text. It keeps the first object it replaced as Original, so the destructor can select that back before DeleteDC. I considered wrapping each call in a scoped selection, but that means two SelectObject calls per measure, and one DC per pass is already enough. An empty text still needs a line height, so in that case I read tmHeight from GetTextMetricsW. If the DC could not be created, Extent returns an empty SIZE and does not touch GDI.

For the metrics I need GetSystemMetricsForDpi. It only exists from Windows 10 1607, so I look it up once through User32Function, the same way HwndDpi handles its Windows version. When the lookup fails I fall back to GetSystemMetrics. The dialog code then has to change to pass a shared measurer when it places each child. A test should check that every label is as wide as its caption at each DPI, and that an empty caption still gets one line's height.